Saving a file can leave junk behind. When the program is killed at the wrong moment during a save, a hidden temporary file with the finished contents stays in the target's folder, and nothing ever removes it. The documentation even claims that a killed process leaves nothing behind. Leftovers like these should be cleaned up automatically the next time something is saved to that folder. Cleanup must never touch a file that another running save still needs, a link, a file with another name, or anything whose origin is unclear. Otherwise it could cost users their data.

Today `CSafeFile::Create` writes into an unnamed file in the target's folder where the file system allows it. Otherwise it exclusively creates a named file called ".NAME.<hex>.tmp", where the hex part is an unpadded `random()` value. An unnamed file vanishes with the process, but commit has to give it a name before renaming it over the target. A process killed between those two steps, or one using the named fallback, leaves a complete temporary file. Nothing removes it later. The header comment promising that a killed process leaves nothing is therefore wrong.

The cause is that the name says nothing about who made the file. Cleaning up by age would be a guess, because a slow save on another process could still be about to rename its file. I can't catch SIGKILL either. So the name itself must identify its maker. The simulation folder cleanup already does this with "<pid>-<start>-<boot>" owners: the process id, its start time in ticks after boot, and a piece of the boot id. It counts a process it cannot inspect as alive. I'll move that parsing and liveness logic into a shared `CProcessMark`, used by both the simulation folders and `FreshName`. The name becomes ".NAME.<mark>-<16 hex>.tmp". Where the system gives no mark, the name falls back to the old unmarked form, and such files are never removed.

Parsing has to be unambiguous. The target's own name may contain dots but the mark contains none, so `MakerOfTemporary` splits at the last dot before ".tmp". It then parses the mark and requires exactly 16 lowercase hex digits after it. That is why the random part is zero-padded to a fixed width. A name with only a leading dot, or with no mark, yields nothing.

`RemoveAbandonedTemporaries` opens the folder once and walks it with `fdopendir`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on the same descriptor, so every name is looked up in the same directory. A file is removed only if all of these hold:
- it is a regular file;
- it belongs to the current user;
- it has a link count of 1, so a hard link to a user's file survives;
- its maker is gone for certain.

A symlink with our naming is never followed or removed. The walk stops after `kMaxEntriesLookedAt` entries, so a huge folder costs bounded time. It returns how many files it removed. `Create` calls it for the target's folder before making its own temporary. I'm also exposing `TemporaryNameFor`, with a thread-local generator, so tests can make a real name the way a save does.

Other places need updating too. The header comment should describe the named step and the cleanup, and document both new functions. The simulation folder's `OwnerOfName` should shrink to a call to `CProcessMark::Parse` followed by its 6-character suffix check. The old `BootMark`, `StartTimeOf` and owner struct go away there. Its gone-check should probably move to the shared `IsGone` as well, which still needs a look.

The tests should cover these cases:
- A forked child writes a file named by `TemporaryNameFor` and kills itself with SIGKILL; the next `WriteFileSafely` in that folder removes the file.
- A file marked with this process's id but a different boot is also removed.
- This process's own marked file is kept, as are a symlink and a hard link with marked names, an unmarked temporary, and the user's file, whose contents stay intact.
- A separate test checks that `Parse` reads back `Text()` and hands the remainder to the caller, and that the current process's mark is not gone.
- `Parse` rejects malformed input: empty text, missing parts, a zero pid, a short or non-hex boot mark, leading junk, and a pid that is out of range.